The Python bindings let a user run a `PassManager` over a model, but there is no way to take a solution of the transformed model and map it back to the original model's terms. Users need the manager to map a solution back through a run's output, so that results can be read in the original variables.

Today `PassManager` exposes `add`, `run`, and `describe`. `run` yields a `TransformationOutput` that carries a record of what was done, but nothing on the manager reads it. Alongside this I am giving `TransformationRecord` its own `backward(solution)` and giving each pass class a class-method `backward`. The manager should offer the same thing, as `backwards(solution, ir)`. The mapping lives entirely in the output's record, so the manager argument goes unused. Any manager can map back through any output, and I will note that in a comment rather than check that the two match.

I need an argument extractor for the output. It downcasts to `PyTransformationOutput`, takes a `SharedBorrow`, and keeps that borrow in the struct while it points at the payload. I then register it through `FromPy` with `ExtractVia`. That means leaving the anonymous namespace and entering it again. The solution comes in through the shared `SolutionArg`. Its `copy()` holds the read lock only while it clones, so the caller's solution stays unlocked during the mapping. Errors go out through `pass_result`. A test should show that mapping through the manager gives the same result as the record's own `backward`. It should also show that a non-output `ir` or a non-solution argument raises a type error.